The code repeats the literal 10000 everywhere to mean "1 in fixed-point units" (km/h, kPa and so on), and it checks a sound channel's playing bit with a raw "& 1". This is hard to read and easy to get wrong. The scale and the playing check should each be written once, under a name, and used the same way in every place.

In vigilanceDevice the idle counter advances only while m.speed is above 10000, which is 1 km/h in the fixed-point speed. The bell restarts when the EB ring channel's Status() has bit 0 clear. Both of these are magic numbers. The same scale factor and the same status test show up in the brake, sound, ATS, handle, import and view code. I'll add a named integer constant for one fixed-point unit beside kFixedScale, and make kFixedScale derive from it so the two can't drift apart. I'll also add a small isPlaying helper with named status bits in the sound header. Then every site in this file and the others uses these names.

Behaviour must not change. The comparisons keep their exact strictness: "> 1 km/h" stays strict, and "& 1 == 0" becomes "not playing". The constant stays an int64 so comparisons with m.speed stay integer. Existing tests on the bell timing and the restart-when-idle behaviour should still pass without edits.